Deleting rows and deleting columns of a table go through two near-identical routines. Each records an undo entry, queues the actual removal, and then repositions the focused cell. Every fix to the focus rules or the validity checks has to be made twice, and the two copies can drift apart. I want one path that handles both directions. Behaviour must stay the same: the same undo labels, the same rejection of invalid ranges and of deleting every line, column modes and widths shifted as before, and the focused cell landing where it does today.

Today `DeleteColumns` and `DeleteRows` each do the same things. Each checks the range against `Columns()` or `Rows()`, refusing when `from < 0`, when `to` runs past the last line, when `from > to`, or when the span would cover every line. Each makes an entry with `MakeEntry`, labelled "Cancellazione colonne" or "Cancellazione righe", and tells it `ColumnsDeleted` or `RowsDeleted` with the count. Each hands it to `page_->RecordTableEntry` and pushes a lambda onto `posted_`. The lambda re-checks the bounds against the current count, because the table may have changed before it runs. It notes whether the current cell lies inside the deleted span, removes the lines, updates the `TableRecord`, calls `StoreBackgrounds`, moves the focus, lays out again and calls `Reposition`. The only real differences are which axis is counted, which removal is called, and that columns also shift their mode and width entries down by the deleted count before `SetColumns`.

I'll fold both into one private `PostDeletion(bool rows, from, to)` and leave the public entry points as one-line forwards. That way callers and the undo machinery see nothing new. The other route would be a template, or a pair of function objects for "count", "remove" and "record". A single flag reads more plainly, because each branch is small: the count, the label and entry call, the removal with its record update, and the choice of which coordinate of the focused cell matters. The lambda captures `rows` next to `from` and `to`, so the posted work knows its axis without reaching back to anything.

The focus rule must come through exactly. If the current cell's line falls in `from..to`, it goes to `from` when there are lines after the span (`to < count - 1`) and to `from - 1` when the span was at the end. Its other coordinate stays as it was. If there was no current cell at all, focus goes to the first cell of line `from`: `CellAt(from, 0)` for rows, `CellAt(0, from)` for columns. I'll compute `next` once and put a short comment on it, since that rule is the part most likely to be misread. `CellPosition` fills `row` and `col` only when it succeeds, so "moving" is true only when it succeeded and the chosen coordinate lies in range.

One ordering detail changes. The shared body builds the `TableRecord` before calling `RemoveRows`/`RemoveColumns`, where both old copies built it afterwards. The column shift still reads `ColumnMode(c)` and `ColumnWidth(c)` after the removal, as it did. That is only equivalent if the record reads through to `working_.object` rather than taking a snapshot when it is built. I need to confirm this in `TableRecord` before relying on it, or else keep the record construction after the removal.

The header also needs the new private declaration next to `RemoveColumns`/`RemoveRows`. No caller elsewhere should need touching, because the signatures of `DeleteColumns` and `DeleteRows` are unchanged.

Tests should cover both axes symmetrically:
- Deleting a middle span while the focused cell is inside it leaves focus on line `from` with the same other coordinate.
- Deleting a trailing span leaves focus on `from - 1`.
- With no current cell, focus lands on line `from` at index 0.
- A request covering every line, an inverted range or a negative `from` returns false and records no entry.
- A posted deletion that becomes out of range before it runs does nothing.
- After deleting columns, the surviving columns carry their former modes and widths at their new indexes, and `SetColumns`/`SetRows` reflect the new count.
- The undo entries keep their two labels.